Saving a large CSV file rebuilds every line from its values, even when most records are untouched since they were read. For big files this makes a save slower than it needs to be. Records that were read verbatim and have not changed since should be written by copying their text from the file as read. The saved file must still match the current values exactly after edits, replacements, sorting, a separator change or a field swap, undo and redo, and when the file was loaded on two cores.

Today a save formats each record from its cells under the chosen rule. The table already holds the loaded bytes, so for a line whose values came straight from one line of the file, joined by the separator it was read with, copying that span reproduces the same output. I plan to keep a bit per slot that the loader sets. Any change to a slot's cells clears that slot's bit: `cell()` and `setAtSlot`. Handing out a writable column, taking a column, or any change to the fields clears all of them. The write path then probably copies marked lines and formats the rest, but that code still needs a look.

Per-slot bits rather than per-record flags let a sort reorder records without losing the marks, since a bit stays with its slot. The multi-threaded loaders each mark their own slot ranges. A mark's 64-bit word must belong to one loader only, so the way ranges are split needs checking. The risk is a line marked that is not read as it stands. In the test the cases to cover are padded values like " Name7 ", a quoted value whose text differs from its value, an empty first or last value, and a line with an extra value beyond the header's fields. Each must either copy correctly or fall back to formatting.

The test builds a CRLF file of about 9 MiB from six line kinds, so loading splits between threads, and asserts more than 100000 records. It checks each save against the values joined by the separator. The first save is with nothing changed. The next comes after scattered `PutValue` calls, a `FindAndReplace` and a sort. Then it saves with ";" as separator, where no kept line may be copied, and again after `SwapFields`. A randomized history test covers small files through undo and redo.